When a screen reader meets one of our reference pictures or the design map as a table, the heading row gets counted as the first row of data. A row count of 1 + 17 includes the headings, row 0 repeats the column titles, and a cell's row index is off by one from what the listener expects. The headings should be the columns' headers, reached through column descriptions and each cell's column header cells, and row 0 should be the first row of values. The row count, the cell lookups and the row descriptions should all agree with that.

Right now the accessible table reports rowCount() as text_.rows, and that includes the heading rows. cellAt(row, column) indexes the raw grid directly, so cellAt(0, column) is a heading cell, and rowIndex() on a cell returns its grid row. The tests reflect this. The oil-temperature table expects 1 + 17 rows, and the design map expects 1 + 9. The map test reads the ψ heading through cellAt(0, column) and walks values starting from r = 1 with mapRow = (r - 1) * 10. A screen reader therefore hears a "row" made only of titles, and every real row is numbered one too high.

The fix is to count rows from the first row of values. rowCount() becomes text_.rows minus headingRows, clamped at zero. cellAt() shifts the row by headingRows and returns null for a negative row. rowIndex() subtracts headingRows, and rowDescription() shifts the same way. I still need grid-level access internally, because columnHeaderCells() and rowHeaderCells() must reach the heading cells themselves. If I routed them through the public cellAt(), they would miss the headings entirely. So I'm adding a separate cellOfGrid() that keeps grid coordinates, and cellAt() delegates to it. Keeping cellIndexAt in grid terms avoids touching the cell bookkeeping. An alternative would be to drop the headings from the stored cells, but then the header cells would have nothing to point at.

In this test, DesignMapView::tableColumnOf and the matching row helper probably still speak grid coordinates; the assertion that row == 3 suggests that. So the test converts with tableRow = row - 1 and reads the ψ heading through columnDescription(column) instead of cellAt(0, column). The verdict loop now starts at r = 0 with mapRow = r * 10. The column side is unchanged: it still has a row-header column, so 1 + 13 columns and (c - 1) * 10 stay as they are.

Other tests follow the same pattern. They include the ψ-walk table, which no longer contains "ψ" among its row values and has no cell at rowCount(), the reference grids, the width-ratio table, and the focus indices on map navigation. The tests should pin down that the count excludes headings, that cellAt(0, …) is a value cell with rowIndex 0, that its column header cell is the heading, and that cellAt(rowCount(), …) is null.